The stock search form's model grid has problems. Its "Marka" column is always blank, and every value sits one column to the right of its heading. Once the grid is open there is no way to close it. Moving into the model box does not open it; the user has to pick an entry, press Enter or use the model button. In the equivalents grid, Enter on a pair does nothing, although a double click on it searches that code. The brand should show, the panel should open on entering the model box and close with a "Kapat" button, and Enter should work like a double click.

Today GridModel is a plain table laid straight into the right-hand column, hidden until something calls setVisible(true) on it. Three things do that: the CmbModel activated signal, Enter in the model box inside eventFilter, and BtnModelClick. When the grid is visible, satirDegisti refills it from ParcaModelSatirlari. That function returns four texts per row: model, type, first year and last year. They are placed at column c + 1, so the first column, headed "Marka", never gets a value. Nothing ever hides the grid again.

The brand is missing because no query supplies it. The query side now joins PARACTIP to MODELKOD, when that table exists, and returns the brand as the first of five texts, empty when there is no MODELKOD. With five values matching five headings, the offset is wrong. satirDegisti has to write at column c directly, or everything shifts one place and the last year falls off the end.

For closing, I wrap GridModel in a container widget, PanelModel, with a "Kapat" button under it aligned right. The button hides the whole panel. I give it setAutoDefault(false) so that Enter inside the dialog cannot trigger it. Its click only hides a widget and touches no data, so it does not need the Guarded wrapper. Every place that showed GridModel now shows PanelModel instead. The visibility check in satirDegisti also moves to the panel. Since the grid is visible only while the panel is, checking the grid would also tell me whether the panel is closed. I could have hidden the grid alone from a separate button, but then the button would float on its own, and a single panel is easier to find in a test by object name.

Opening on entry belongs in eventFilter, on FocusIn. The filter is already installed on CmbModel->lineEdit(). However, an editable combo box takes the focus itself when it is given focus programmatically, and setFocus on the combo may never reach the line edit as a FocusIn. So I also install the filter on CmbModel and accept either object. I open the panel only when it is hidden. Otherwise every focus change back into the box would refill the grid for no reason. Right after showing it, I call satirDegisti under Guard, so the current part's models appear at once. The FocusIn branch must not return early, so focus handling carries on normally.

For the equivalents grid, I install the filter on GridMuadil and catch Return and Enter before the DBGrid1 branch. If there is a current item, its text goes to kutuyaYazVeAra under Guard. I am assuming this is what the double click already does, but I will confirm that against the existing cellDoubleClicked connection. I consume the key even when there is no current item, so the key does not fall through and close or default-press anything in the dialog.

The tests should first create MODELKOD if it is missing and link a model with a brand to a part. They should then check that the panel starts hidden, that focusing CmbModel shows it, and that the single row reads brand, model, type and the two years in order. After that, clicking the button named BtnModelKapat should hide the panel and leave the form open, and BtnModel should show the panel again. A second test should take an equivalent pair, once with Return and once with a double click, and check that EditKod ends up holding that code.